On Windows, a centred form window lands a few pixels too low, and off-centre on fractional display scales. Windows' own dialogs sit a little higher, so ours look misplaced. Centring should match how the system centres its dialogs, at every scale factor.

Right now centreOnScreen grows the client size by the platform frame margins to get the outer size. It centres that in the screen's availableGeometry and offsets by the left and top frame to find the client corner. All of this is integer maths. On Windows the margins come from Qt's frameMargins(), which leaves out the resize border that Windows 10 keeps invisible, even for fixed-size windows. The frame comes out 4 to 8 pixels short, so the window sits too low. Separately, the X11 path rounds each margin to logical pixels on its own, and the integer halving adds more rounding. Under a fractional devicePixelRatio these errors add up.

The fix has two parts. The platform function should report the frame Windows actually uses, via AdjustWindowRectExForDpi with the window's styles and dpi. It should also return the frame in fractional pixels, as QMarginsF. Here I keep everything in QSizeF, QRectF and QPointF and round only once, when I build the final QRect with toPoint(). If the Windows call fails, I fall back to Qt's margins.

Every caller of frameMargins has to switch to QMarginsF, and the header needs the matching include. A test should pin down that at a 1.5 scale the outer rectangle is centred within a pixel, and that with zero margins the client rectangle itself is centred.